The raw sprite codec tests cover input that is exactly the pixels, input with a leading length word, and short input. They do not cover input with one extra trailing byte. That byte should be ignored, with the image decoded from the pixels alone, and a test should pin this down.

In malformedDataStaysInsideTheImage_data the "raw" rows for a 4×3 image check several cases. Exactly twelve bytes decode as is. Twelve bytes behind a lengthWord(12) are read as a word followed by the pixels. Short data, with or without the word, gets padded with zeros up to the cut value. Input that is longer than the pixels but not four bytes longer is never checked. That gap matters because a reader might take a trailing byte as a sign of a word and misplace everything. It might also read past the image.

I'll add a row where px has one "ee" byte appended and expect plain px back. The stray byte gets dropped and the offsets stay as they are. The row probably only documents behaviour the decoder already has. If it fails, the decoder's test for a leading word needs a look: it may have to require exactly four extra bytes rather than any surplus.